Every command of the CLI repeats the same line to read its arguments: parse them, and when parsing reports a problem, end the command with a usage failure. This duplication is noisy and easy to get subtly wrong. It should be written once, so that all commands report bad arguments the same way.

Today each run function (runDetect, runNew, runConvert, runShow, runInit, runPlot, runDownload, runEcho, runRecord, runLoggerConfig) calls args.parse(s.args, s.language). If the returned string is not empty, it returns s.usage(problem). The session already holds the arguments and the language, so it is the natural owner of this step. I'll give CliSession a member that parses into a caller-supplied CommandArgs and returns an optional exit code. It is empty when parsing succeeds and holds usage(problem) otherwise.

The optional return keeps each call to one line, "if (refused) return *refused". I could have returned a bool and an exit code through an out-parameter, but that is clumsier. Throwing would change the control flow. Each command keeps building its own CommandArgs with its own option list, so only the parse-and-refuse step moves. Behaviour must stay identical. A test should pin down that an unknown option still yields the usage exit with the same message, and that valid arguments still reach the positional checks. The alignment and line-wrapping tidy-ups in the same files are purely cosmetic.